Key codes are spelled out separately in several places. The settings menu has its own local enum for Backspace and the arrow keys. The tests each declare their own copies. The default bindings use bare numbers such as 38 and 90, and the key-name lookup uses raw ranges. These lists can drift apart without anyone noticing, and the numbers are hard to read. I want one shared set of named key codes in the platform layer. Everything that handles keys should use it, and menu behaviour must stay exactly the same.

Right now the settings menu declares its own VirtualKey enum: BackspaceKey is 8, and LeftKey, UpKey, RightKey and DownKey run from 37 to 40. StepResolution checks the arrow keys and the click flags to step the resolution choice up or down, wrapping at each end. BindingButton stores whatever code DetectInput returns if it is above Backspace, and clears the slot on Backspace itself. The problem is duplication. The test files repeat their own Key enums, and the config defaults use literal numbers. Nothing ties any of these to the platform's idea of a key.

I'll put the codes in a single platform/keys.h and include it wherever keys are compared. It will hold names like KeyBackspace, the four arrow keys, KeyEscape, KeySpace, KeyTab, KeyEnter and KeyF1 to KeyF12. I won't name letters and digits. They already equal their ASCII character codes, so 'Q' or 'Z' reads better than a constant. That means dropping the local enum in this file rather than moving it into a header, since it only covers this menu's needs.

The values must not change. The "code > KeyBackspace" check in BindingButton depends on Backspace still being 8. The tests still expect a default binding of 38, which is only right if KeyUpArrow stays 38. I also need to check the other places that now use the header: the default bindings, KeyName's F-key arithmetic, and the pause-menu tests. The tests should confirm that resolution stepping still works both ways and wraps, and that Backspace clears a binding while other keys are captured.